When someone runs the evaporator design program with a case file piped or redirected into it ("evapdesign < textbook.case"), the interactive dialogue treats the file's lines as answers to its questions. It fails or misbehaves and never says why. The program should notice that the input looks like a case file and print one line to the error stream. That line should say to name the file on the command line instead. Answers the dialogue reads and prints must stay exactly as before.

Right now evapdesign_dialogue starts asking questions at once from io.in. If the input is a case file, its first line is a comment or a "key = value" pair, and the number reads simply reject it. The console layer now provides ConsoleHintScope and ConsoleFileHint, and the linsolve dialogue already uses them for system files. So I only need a predicate for case files and a scope held for the whole dialogue. The scope does nothing unless io.in is not a terminal and io.err is set. It judges the first line that holds more than white space, and only when the dialogue first reads it. That means a script answering prompts one at a time is unaffected. Putting the check inside the dialogue's own number parsing would mix this into the question loop, which is worse.

The predicate looks_like_case_file skips a UTF-8 byte-order mark and leading white space, including a bare "\r" or "\n". A leading '#' counts as a case file. Otherwise it needs an identifier of letters, digits or underscores that does not start with a digit, then optional spaces or tabs, then '='. No numeric answer can match that, so the first answer is never flagged. Lines such as "7", "3.5" or "1e3 = " return false. Tests should pin these down: the BOM case, a comment, "key=value", a leading digit, and a plain number.